The shop reader carries its own private routine for turning a word into a number, next to the other number parsing in the project. It should go, along with its include, so shops read the same as before and one parsing rule cannot drift from another.

In its anonymous namespace the file defines NumberOfWord. It takes an optional leading sign, then digits up to the first non-digit. It returns 0 when there are no digits, and it wraps at 32 bits through uint32_t arithmetic, which is the only reason cstdint is included. Number parsing is being consolidated elsewhere: a strict ParseInt is becoming shared, and the mob reader gets its own wrapping helpers. A file-local lenient parser like this one is the kind of duplicate that quietly behaves differently from the others, so I am deleting it together with cstdint rather than keeping it alive.

Before deleting, I need to confirm that nothing in ReadShops or the rest of this file still calls NumberOfWord. Any leftover call would fail to compile. Swapping in the strict parser instead would change results on input with trailing junk or no digits, so that would need its own decision. The algorithm include stays. A test should load a shop file with ordinary numeric fields and check the values come back unchanged.